The manager's first paint waits on decoding the skin's background image. That decode happens on the UI thread, and only when the window first asks for the image, after the theme's font set-up and the building of the window. I want that decode to run alongside the start-up work instead of after it. Images must come out exactly as they do now: the same cached pixmap, the same pixels, the same null result for a missing or broken member. Closing an archive while a decode is still running must stay sound.

Today SkinArchive::Image looks the member up by index and returns the cached pixmap if there is one. Otherwise it decodes on the spot straight into a QPixmap, tries the "@2x" member when the device pixel ratio is 1.5 or more, and caches the result. QPixmap belongs to the UI thread, so that decode cannot simply move elsewhere. The decoding to a QImage can happen on a worker, though. I'll factor out a Decode(name, hidpi) that returns a QImage plus its ratio, and add a Prefetch that starts it with std::async. Image() then takes the shared_future from prefetched_, waits on it, and converts the result with QPixmap::fromImage. The hidpi question goes to the application on the calling thread, before launching. I'm also going to give loadFromData the format from the file suffix, so a worker doesn't load every image plug-in just to guess the format.

Edge cases come next. Prefetching a name that is missing, already cached or already pending should do nothing. If an archive is destroyed with a future still outstanding, the future from std::async blocks in its destructor, so the zip stays open until the decode ends. Declaring prefetched_ after the handles is what I rely on for that ordering. Read already takes mutex_, which probably covers a worker reading at the same time as the UI thread. In RunManager, I'll start the prefetch of CMainWnd::BackgroundImage() right after SetCurrent and move theme::Apply after it.

The test should run the existing image checks twice, once decoding lazily and once after prefetching good, bad and missing names. Each pass checks a pixel value and checks that repeated lookups share one cacheKey. It should also drop an archive with a prefetch still running.